Today the only way to validate a package's scrypt parameters is to call the key derivation, which also checks memory and runs scrypt. Callers that want to refuse a damaged header before asking for a username, or without deriving a key, cannot do so. I want the parameter checks available on their own, with the same rules, order and error messages as the derivation uses.

Right now derive_package_key runs the parameter checks in sequence at its start. It checks that the kdf name is a scrypt name. It checks that n is a power of two. It checks log2 n against a bound, and then it checks r and p through scrypt_parameters_valid. Any failure returns a CoreError::damaged with a specific message. After the checks it compares scrypt_memory_bytes against physical_memory_bytes and derives the key. Other code has no way to reach the checks without triggering the memory probe and the derivation.

I'll move the checks, unchanged, into check_kdf_parameters, which returns CoreResult<void>. I'll declare it in the header with a comment that gives the order. derive_package_key will call it first and forward the error. That way there is one source of truth, and derivation behaviour and messages stay the same. The memory check stays in derive_package_key and is not part of the new function, because it depends on the machine. Callers that should check early probably still need to be updated.

Tests should pin down two things. First, each failure case (bad name, non-power-of-two n, oversized log n, bad r/p) returns the same damaged message from both functions. Second, valid parameters pass without any derivation.